When a feed answers 200 with content that is malformed or older than the limit, the fetcher still keeps that reply's ETag and Last-Modified. The next conditional request then gets "not modified", and the rejected content passes for good data. Validators should be kept only for content that was actually taken.

Today `realtimeFeedFetched` returns nothing. The fetcher's 200 branch in `fetchOnce` calls it and then always copies `reply.etag` and `reply.lastModified` into the feed state. Decoding happens inside `realtimeFeedFetched`, and that is where malformed or too-old content is quietly dropped, so the fetcher cannot tell whether the body was accepted. If it stores those validators anyway, the agency answers the next request with 304. The `notModified` path then records a good fetch while the board never got the data. I could move decoding or the age check into the fetcher, but that would duplicate logic that belongs to the realtime module.

So I have the function report whether new content was taken. It returns the local `good` result it already computes, and it returns false early when `index` is out of range. The fetcher keeps validators only when that result is true. After a rejected reply, the previous validators stay in place. They belong to the last content that was taken, so a conditional request with them is still honest. The 304 and failure branches can ignore the result. The header comment should say what true means. A test should feed a malformed 200 reply and check that its validators are not stored, and also check that a valid 200 reply still stores them.